A document window in the design tool cannot be saved. It does not keep the design file it came from. When a file is opened, the design stored in it is not loaded, and nothing tracks whether the design has changed. Users need to open a design file and see that design. They need Save As to write it, the title to show the file name with a " *" while there are unsaved changes, and a prompt before a changed design is closed.

Today DocumentWindow takes only a parent. It builds a fresh CKorvelDoc and CKorvelView with no notion of a file, a name or a modified state, so the frame has nothing to ask when it wants a title or a save. I will give the constructor the new design's name ("Korvel1"). The window will keep the absolute path and the displayed name, and Open and SaveAs will return an optional error message, so the frame can report a failure that names the file. On failure the window must stay exactly as it was.

For the modified flag I considered a dirty bit set by every edit, but edits reach the view through many dialogs. Instead I will snapshot DesignSettings with CaptureSettings at construction and after each successful open or save, and compare against a fresh capture. A design changed and then changed back then counts as unmodified, which seems right. Paths go to the file layer with native separators.

Elsewhere, the file type becomes *.vorna, strings are needed for the save prompt and the saved message, and the tests must write real design files instead of empty ones. Tests should check that the title is the file name after opening, that " *" appears after a change, that Save As clears it, and that a bad file leaves the window untouched.